Today the preview can report that an import will go through, and then the import still fails. Some problems only show up once the write begins: a backup folder that can't be made or written, an earlier import that was interrupted, a broken backup manifest, or a target file whose folder isn't writable. Preview runs none of these checks, and it also skips the checks on options and paths. Preview should catch every refusal the import would give, with the same message, so that an ok preview means the import will succeed.

Right now prepare_import, which preview and import share, starts with the lock refusals and then does the assessment, the plan, the foreign-backup check and the unwritable-files check. The option validation and operation-path resolution happen only in import_selection, before the first pass. The transaction itself meets other refusals that the files can already show: an unwritable or non-folder ancestor of the recovery dir or of a changed file's parent, a pending marker, and an unloadable manifest. Because preview skips all of these, its promise of success is incomplete.

My plan is to move the option check and path resolution into prepare_import so each check lives in one place. I'll also add refuse_unusable_backup and refuse_unwritable_folders to the storage write checks. The folder check walks up from the folder until it finds something that exists. It passes over ENOENT and ENOTDIR, because a part that is not a folder is reached further up. Writes whose text doesn't change are skipped. The manifest is treated the way the transaction treats it: only an absent manifest counts as none. Under the lock, the lock's own refusals have already been met in taking it, so a Lock argument skips refuse_unusable_lock there and leaves every other check to run twice. The header comments on preview_selection and import_selection need updating to match.

Tests should check several things. Preview should fail with the import's exact message for a read-only parent folder, a regular file standing where a folder belongs, a pending marker, and a corrupt manifest. A missing manifest should pass. A write with no text change should not trigger the folder check.